The command-line tool's commands all read their arguments from one shared options object on the command context: a period request, an archive request, a plot request, a collect request, a file path and an xlsx path, among others. Any command can see every other command's fields. Each command also has no description of its own, so its name, summary, usage line and accepted options live somewhere else. I want each command to own its arguments, validate what it was given, and describe its own help text and options. That keeps commands independent and makes their help accurate.

Today CheckReadCommand::run takes its PeriodRequest from context.options.period. The show and export helpers for check files call openTable, which reads context.options.file. exportCheckFile additionally reads context.options.xlsxFile. The command itself never sees its arguments. Some central parser fills a big options struct, and every command reaches into it. The same pattern appears in the archive, plot and collect commands. That coupling is what I want to remove.

My plan is to give CheckReadCommand three members. help() returns a CommandHelp. declare() registers the options it accepts. accept() reads the GivenArguments into a stored request_, and run then uses request_. The command is built for either the calibration or the verification archive through archive_, so the help text is derived from it. The name is "calib" or "verif". The usage line lists the period choices followed by an optional --save FILE. The long text names the archive's file extension from checkArchiveFormat. A small periodReading helper builds the PeriodReading that declarePeriodOptions, periodChoices and readPeriodRequest all need: measurement unit, the flag false, and the archive's extension. Using that one helper keeps the declared options, the help text and the parsing in agreement. declare also adds the link options, since this command talks to the device.

For the file helpers, I could keep them reading the context, but that would keep the shared options alive just for them. Instead, openTable, showCheckFile and exportCheckFile take the path, and the xlsx name, as parameters. Whoever owns the show and export commands then passes these values in; those callers still need updating. In the same way, openChromTable in the plot code now takes the file explicitly. withDefaultExtension still appends ".xlsx" to the export name.

Edge cases. accept calls expectWords(given, 0, 0, ...), so any stray positional word is refused and named by the command, and the period itself is checked by readPeriodRequest. A test should cover the following. A calib command with a valid period builds the expected request. The verif help names its own archive and extension. A positional argument is rejected. show and export with an explicit path behave as they did before. Once every command has moved over, I need to look at whether the removed context.options fields still have any users.